Picking a club with the "find" buttons for staff achievements, days at club/nation, and long-term career fills the club field, but nothing follows up. The edit is never processed, and the long-term career row's dependent controls stay as they were. These three buttons should behave like the history buttons already do.

The constexpr table find_club_button_table pairs each find button with its club field. Some entries also name a club_pick_follow_ups member to run after the pick, such as the staff history and non-player history entries. The achievements, days-at-club-nation and long-term career entries carry only the button and field names, so picking a club there runs no follow-up. The static_assert fixes the table at 14 entries, and that count stays the same because I am extending existing rows, not adding new ones.

I follow the pattern the table already uses rather than special-casing these buttons elsewhere. The struct needs new process members for achievements, days at club nation and long-term career, plus an enable_long_term_career_controls member. Long-term career mirrors non-player history, so it gets both a process callback and an enable callback. Whoever builds club_pick_follow_ups still needs a look to confirm every new member is assigned. An empty std::function would throw when called. Tests should check that picking a club on each of the three buttons invokes its process callback, and that the long-term career pick also re-enables its controls.